When a tab control in a dialog is resized, its pages (the child dialogs placed in it) stay where they were first put. They no longer fill the area below the tabs and inside the frame. Pages should keep covering that area whenever the control changes size.

Today TabCtrlWidget::resizeEvent only stretches the QTabBar across the top, at its size hint's height. The pages are children of the control, placed once by their owner, and nothing moves them after that. When the control grows or shrinks, the pages keep their old geometry. I want one definition of the page area, DisplayRect, public so the owner can use the same rectangle when it first places a page. It lies two pixels inside the frame and starts just below the bar's hinted height. That height depends on the font, so I won't hard-code it.

In resizeEvent I then walk children() and set the geometry of every QDialog child to DisplayRect. The bar itself is a QTabBar, so the cast skips it, and only dialog pages are touched. A very small control can give a negative width or height, which is probably worth a check. A test should resize the control and assert that each page's geometry equals DisplayRect() afterwards.